When the desktop display cannot be reached, the SDL host currently falls back to whatever video driver SDL can find. That may be a console driver or an off-screen one, which leaves a window nobody can see. Instead, the engine should run headless in that case. An explicitly set SDL_VIDEODRIVER should still be honoured.

Today SdlHost::open sets a few hints and then calls SDL_Init(SDL_INIT_VIDEO) with no preference for a driver. SDL then tries its built-in list in order. If Wayland and X11 both fail, it keeps going to drivers such as KMSDRM or an offscreen one, and SDL_Init succeeds. The engine then thinks it has a display, when the output actually lands somewhere nobody looks. I want SDL_Init to fail in that case, because a failure already makes open return false with SDL_GetError in error. The caller probably turns that into headless mode, but I still need to check that.

Setting SDL_HINT_VIDEODRIVER limits the list. I pick "wayland,x11" when WAYLAND_DISPLAY is set and not empty, and only "x11" otherwise, so XWayland setups still work. I leave the hint unset whenever SDL_VIDEODRIVER exists in the environment, so users keep control. The empty-string case for WAYLAND_DISPLAY needs the explicit check. A test should cover three cases. With no display, open should fail. With SDL_VIDEODRIVER=offscreen, it should still succeed. With only DISPLAY set, it should use x11.